Skin controls cannot be duplicated today. A skin that wants several edit boxes styled the same way has to rebuild each one from scratch. Every control type, the edit box included, should be able to produce an independent copy carrying its appearance and behaviour settings. The copy must own its own font and pictures, so that changing or freeing one control never affects another.

The edit box keeps its look in plain members: colours, anchor, caret, password and mask settings, max length, margin, text area and input mode. It also keeps a FontRecord text style and an owned icon bitmap. The base SkinControl offers no way to copy a live control, so EditBox needs a Clone override through CloneAs, plus a per-class CopyOwnSettingsFrom that copies only its own fields. I want the per-class copy rather than a plain copy constructor because the font and bitmap are owned resources. Copying them as-is would leave two controls sharing, and later freeing, the same handle. So I rebuild the font with FontRecord from the other control's Description() and then call BuildFormat so the derived format matches. The icon goes through CloneBitmap.

Host attachment and window state should not travel with the copy. That probably matters too for ItemList's created_ flag, which I am dropping. Button, Label, CheckBox, ProgressBar, ListItem, ShapeBox and the test ProbeControl get the same treatment. A test should clone a configured edit box, then check that the settings match, that the icon and font are distinct objects, and that destroying the original leaves the clone usable.